Every grid-backed screen in the finance UI (receivables, payables, cheques, title lookups) builds its column list through its own private copy of a small helper. Each copy turns a Latin-1 field name and a UTF-8 header into a GridColumn, and some copies take an optional width while others don't. This duplication invites drift in encoding and defaults. I'd like one shared way to declare a grid column, with field, header, format and an optional width defaulting to automatic sizing. It should be used everywhere, and every column must keep its current header, format and width.

In this file, titleColumns defines a local lambda, col, that takes a field name, a title, a ColumnFormat and a width defaulting to -1. It builds a GridColumn from QString::fromLatin1 of the field, QString::fromUtf8 of the title, the width and the format. The same lambda appears in the other grid screens, sometimes without the width parameter and with -1 hardcoded. The titles contain accented characters such as "Núm. Doc", "Razão Social Fornecedor" and "Observação", so the UTF-8 decoding matters. A copy that decodes differently would corrupt headers without anyone noticing.

I want a single gridColumn function with the same signature as the widest lambda: field, title, format and an optional width that defaults to -1. It should live alongside GridColumn, probably in the common grid header that these screens already include. I'm choosing the width-with-default form so every caller can use one function. Call sites that passed no width keep -1, and those that passed 220, 80, 84 or 200 keep those values. I'm not turning this into a GridColumn constructor. The struct is probably aggregate-initialised elsewhere, and adding a constructor could break that. I also still need to check whether this file includes the grid header directly. The call site itself changes only by name, because the argument order stays field, title, format, width.

The other screens need the same mechanical substitution: the receivable query, the title list and both cheque screens. A test should call gridColumn with an accented title and check that the header round-trips correctly, that the field is decoded as Latin-1, that the width defaults to -1 when omitted, and that an explicit width and the format are carried through unchanged.